When the browser sign-in returns while the "mail" window is still loading the sign-in page, the flow talks to a page that is about to be replaced. The status sentence, or the adopt form posted from that page, is lost. The flow should wait until "mail" has finished loading before it shows a sentence or posts the code.

Today run_flow calls status() directly on failures such as a missing port, the opener failing, or a message outcome. adopt() runs its script in "mail" as soon as the loopback hands back a code. If "mail" is mid-navigation, that eval lands in the outgoing document and nothing survives. I'll give Window an is_loading() query, backed by a new backend impl. The flow's thread then polls it through run_on_main_sync with short pauses until "mail" is idle or gone. The wait is capped so a page that never finishes cannot hang the flow forever. Waiting on the flow's thread keeps the main thread free. A load-finished callback would spread state across threads, so I'm not using one. Both report() and adopt() go through the wait.

The test starts a page load on "mail" and makes the first flow's opener fail. It runs a second flow, which the test expects to finish with a 200 callback. For a window shorter than the cap, "mail" must then see no evaluations. Once the load finishes, the flows must end with exactly the NO_BROWSER sentence and one adopt.